When a HID device stops accepting output reports, the Windows port's report write blocks forever and the whole program hangs with it. A write that the device does not take within a bounded time should give up, cancel the transfer cleanly, and report a time-out through LastError, so callers can recover instead of freezing. The bound should be configurable, mainly so tests can use a short one.

Right now WriteReport issues an overlapped WriteFile, treats ERROR_IO_PENDING as fine, and then calls GetOverlappedResult with bWait TRUE. For a pending write that wait has no bound, so a stalled device holds the caller indefinitely. I want to wait on the write event for a limited time first. If that wait does not return WAIT_OBJECT_0, I record ERROR_TIMEOUT on a timeout, or GetLastError otherwise, and then call CancelIo. I keep the final blocking GetOverlappedResult on purpose. The OVERLAPPED lives on the stack and the buffer belongs to the caller, so returning before the cancellation completes would let the driver touch freed memory. Once cancelled, GetOverlappedResult fails, and I report the saved wait error rather than the cancellation error. The byte-count comment stays in substance: success of the transfer counts, not the length.

The limit becomes a constructor parameter with a default constant, stored in the port, and the LastError documentation should mention the write time-out. A test can fill an unread named pipe until a write stalls with a short timeout. It should check that LastError is ERROR_TIMEOUT, that every report that got out arrives whole, and that the cancelled report leaves nothing behind in the pipe.